The thread-matching code (pattern key building, the floss model, and reading thread catalogues) sits in the print component, but it is not about printing. The pattern menu uses it for legend tooltips and for snapping to catalogue threads even when no PDF is made. Move it into a component of its own. The PDF key pages, the UI and the tests should keep working exactly as they do now.

The key writer is the part of the PDF code that lays out the key table. Right now it includes print/KeyBuilder.h and uses KeyRow, PatternKey, FlossModel, SymbolNumber and SameThreadNote without qualification, because they live in brodix::print, the parent of its own brodix::print::detail namespace. When KeyBuilder, PatternKey, Floss and ThreadCatalogue move to threads/ and brodix::threads, that lookup through the parent namespace stops working. I have to say where each name comes from.

For the types I add using-declarations for threads::FlossModel, KeyRow and PatternKey in the anonymous namespace, so signatures such as KeyWriter::Row(const KeyRow&) keep their short form. For the two free functions, SymbolNumber and SameThreadNote, I qualify each call with threads::. I avoid a blanket using-namespace so print and threads names don't mix. The qualified call to SymbolNumber pushes the line too long, so it wraps. Other files need the same treatment: PatternPdf.h's PdfSources, PdfSave, PatternMenu and the tests. The existing PDF and PatternKey tests should still pass unchanged apart from the namespaces, which confirms the rendered key is the same.